Looking up a name from the command line currently works only inside whole years. Running `eortologio --name ΟΝΟΜΑ` without `--year` fails with "Λείπει το έτος", although the usual question is simply "when is my next name day?". Without a year, `--name` should list that name's days in the twelve months from today. The usage text should say so.

A few other rough edges matter to people who script against the tool:
- Text output should give every date as yyyy-MM-dd, whatever the locale.
- A `--date` or `--today` that nobody celebrates should say so, not print nothing.
- Exported files should be headed with the name as the table spells it, not as it was typed in Latin letters.

Today `parseOptions` throws "Λείπει το έτος: δώστε --year ΕΤΟΣ." unless `--year`, `--date` or `--today` is given. That check also rejects a bare `--name`. In `gather`, the `namesOn` helper takes an Easter date, asks `table.inYear(year, easter)` for the whole year and filters it with a predicate. The `--date` path builds Easter from the day's year and compares dates. The `--name` path checks each day's commemoration for any of the matched names. Everything is tied to calendar years, because movable feasts hang off that year's Easter.

A window of twelve months from today crosses a year boundary, and so two Easters. Calling `inYear` twice and trimming both ends would work, but it is clumsy. I would rather ask the table directly for the name days between two dates, optionally restricted to a list of names. I need to check that `NameDayTable` offers such a `between(from, to, names)` query, or add it. With it:
- a single day becomes `between(day, day)`;
- a year becomes January 1 to December 31;
- the new case runs from `QDate::currentDate()` to `today.addYears(1).addDays(-1)`.

So `namesOn` shrinks to a plain `add` that numbers and appends rows. The per-commemoration name matching probably moves into the table, so I should confirm it keeps the same "any of these names" meaning.

In `parseOptions` the missing-year error must not fire when a name is given. In `gather`, when `options.year` is empty after a name has been resolved, I return the twelve-month rows before any year handling or `TForm1` window is touched. `--name` together with `--year` keeps going through the year loop as before. The usage text gains a second synopsis line and a note on `--name`.

The caption currently echoes `options.name` as typed. That could be "Giorgos" in Latin letters, which looks wrong as a PDF or spreadsheet heading. I'll build it from the first form of each matched name, `table.names()[name].forms.first()`, joined with commas. The report's caption now also goes to `toICalendar`, whose signature in the export code must take it; it is probably used as the calendar's name.

Text output is also inconsistent. `asText` prints `row.date` in ISO only for `--name`. The plain tab-separated path uses `row.dateText`, which is formatted for the locale and so differs between machines. I'll have `asText` take the rows by value, rewrite each `dateText` as ISO, and use that in both branches that print a date. File formats keep their locale text.

For `--date`/`--today`, an empty result currently prints nothing, which looks like a failure. I'll write a note to standard error naming the day, so standard output stays empty for scripts.

Tests should pin down:
- A bare `--name` is accepted, and its rows fall from today through one year less a day, in date order, including movable feasts from both years' Easters.
- `--name` with `--year` yields the same days as before.
- A Latin-letter name gives a Greek caption.
- Text output dates are ISO under a non-ISO locale.
- An uncelebrated date produces the standard-error note and no rows.
- An unknown name still gets its suggestions.